The test suites each start worker threads their own way, creating a QThread, starting it and waiting on it by hand. The helpers and tests drift apart, and a change to how tests launch or join threads means editing every file. One shared way to start and join test threads is wanted, used everywhere.

In this file, runOnWorker builds a thread with QThread::create, starts it, then loops on wait(5) while calling QCoreApplication::processEvents so queued rows reach the UI thread. It then processes events once more and deletes the thread. The same create, start and wait pattern is repeated across the other test files, so there is no single place to change thread start-up or joining for tests. I am moving everything to the shared TestThread.h helpers: startTestThread returns an already started QThread, and joinTestThread(thread, ms) returns true once the thread has finished.

Here the loop becomes "while not joinTestThread(thread, 5), process events". That only holds if joinTestThread keeps wait's contract: a short timed block that returns false while the thread is still running. The final processEvents call and the delete stay as they are. The other files switch over the same way. Where they poll with isFinished, they probably use a zero-timeout join instead. The tests that use runOnWorker should still pass unchanged, and that shows the helper keeps the old behaviour.